The netcode bridge is an empty shell today. Constructing it starts nothing, so the NetcodePlugin is never detected and the bridge never becomes ready. Send, receive and parse do nothing, and a call made before the plugin is loaded fails silently. I want the bridge to start looking for the NetcodePlugin as soon as it is created. A call made while the plugin is not loaded should write a console line naming the function that failed. Diagnostic output should follow the configured log level. Otherwise plugins that rely on the bridge cannot tell why nothing happens.

Right now every member body is a placeholder. The constructor only stores the cvar manager, the game wrapper, the plugin descriptor and the message callback. `NetcodeLoadLoop`, `OnNetcodePluginDetected`, `SendNewMessage` and `ReceiveMessage` are empty, and `NetcodePluginFileExists` always returns false. `CheckNetcodeLoaded` just returns `netcodeLoaded` without telling anyone. Nothing ever sets `netcodeLoaded`, so `IsReady` stays false forever. The header already groups detection and messaging as separate concerns, so I'll move those bodies into their own files. That leaves this file with construction, the readiness guard and logging. The constructor will kick off `NetcodeLoadLoop(true)` so detection starts on its own.

The detection loop reschedules itself through host timers, and on-change callbacks also point back at this object. The host can fire those after the manager is destroyed. For that I rely on a shared token holding `this`, declared last so it is released first. Timers and callbacks keep only a weak reference to it and do nothing once it has expired. That is also why copying is deleted: a copy would share the original's token and keep it alive after the original is gone. The destructor can stay defaulted, with a comment explaining that releasing the token disarms everything.

For output I'll add three helpers. Plain lines are always written, which the failed-call message from `CheckNetcodeLoaded` uses. A lines appear from level 1 and C lines from level 3, each tagged with `clock()`. Both go through `LevelAbove`, which is false when `logLevel` is null. Nothing here assigns `logLevel`, so where it gets bound still needs a look; until then A and C lines stay silent. Tests should pin three things. The guard logs the function name and returns false when the plugin is not loaded, and returns true silently once it is. Level 0 suppresses A lines, while level 3 allows both kinds.